The same "does the file system report enough free room" check is written out separately in several places on both POSIX and Windows: the room check before rewriting OUT, choosing a staging folder, reserving room, and classifying write errors. Keep these copies from drifting apart by having every caller use a single shared check, with no change in behaviour.

Today room_reported calls fstatvfs itself and treats a failed call or zero f_blocks as "nothing to go by". For root it counts f_bfree, otherwise f_bavail, times f_frsize, and compares that with the bytes OUT still lacks beyond the blocks it holds. open_staging repeats the same logic inline for each candidate folder, and the Windows reserve_room and write_error each call GetDiskFreeSpaceExW with their own comparison. I'll put the POSIX statvfs logic in one function beside lock_output, taking an fd and the bytes needed, and a Windows twin taking a folder. room_reported then keeps only the held-blocks arithmetic, and the sys/statvfs.h include goes from this file.

The guards have to stay the same. A needed count of zero or a failed query still means "room". In room_reported the helper is reached only when needed exceeds held, so the difference passed in is never zero. In open_staging, dir < 0 still short-circuits before any check. I'll widen f_frsize to uint64 before multiplying. write_error's old "query succeeded and free < LEAST_WRITE" is exactly the negation of the new check. Tests should pin down that a file system reporting no blocks, or a failed stat, is still treated as having room.